When a popup's action is still waiting, for example on slow customer-service settings or a page push, and the popup is closed by its icon or destroyed with its page, the late answer still opens a chat or shows a toast. A closed popup should do nothing more.

Today handleAction only guards against the container going away. It keeps a QPointer to itself that it never uses. It awaits the router push, jumpPage, the settings load and openCustomerServiceChat directly. When any of these finishes after the popup has been closed, it goes on to open the link or show "联系微信客服失败，请确保您已经安装微信". Checking the self pointer after each wait would catch destruction but not a close by the icon, and the object may outlive that close. So I am giving PopupDialogState a work scope that lives as long as the popup. close() ends it, the destructor ends it, and so does the request's finished signal, since the dialog can also go with the page it opened over. handleAction copies the scope, returns at once if it has already ended, and wraps each wait in within(). When a wait comes back empty, it returns without doing anything.

The test should run the customer-service action against a delayed settings load, for both a close and a destruction, and for both a link answer and a second failure. It should check that nothing is launched or toasted, that the coroutine still completes, and that the closer runs only on close.